When a dialog is taller or wider than the work area and can only fit by scrolling, it becomes a scrolling form, but only its scroll bars move it. If Tab, an arrow, a mnemonic, a click or the program itself gives the keyboard to a control outside the visible part, that control stays hidden. The mouse wheel does nothing either: not turned, not with Shift, not tilted. On small screens this makes such dialogs hard to use from the keyboard and awkward with the mouse. A scrolling dialog should always show the control that has the keyboard and should scroll with the wheel.

Today a window in scroll mode has one handler: its own scroll bars move its controls, and ScrollByRequest turns each scroll-bar request into a new position through Scroll. Nothing else moves the view. Focus moving to a control outside the client area leaves it off screen. A WM_MOUSEWHEEL that a child hands up to the dialog is ignored, and so is a horizontal tilt. The header comment of the DialogFit tests promises that a form with nothing to give "scrolls to every control", but that only holds if the user drags the bars.

Following the keyboard is the harder part. I could watch the dialog's own messages, such as notifications from controls or WM_NEXTDLGCTL. But focus arrives by many roads: a click, a mnemonic, Tab, an arrow, or SetFocus from code. Not every control tells its parent when it gains focus; a plain button probably does so only with BS_NOTIFY. So I want a thread CBT hook on HCBT_SETFOCUS. It walks up from the newly focused window and calls BringIntoView on every ancestor that is in scroll mode. Each such window carries a property, so the hook can tell it apart from others, and the property also keeps the hook handles so they go away with the window. BringIntoView shows the whole control where it fits and its start where it does not. It works on each axis only where that scroll bar exists. When the focus lands on a combo box's inner edit, it treats the whole combo as the control.

For the wheel, ScrollByWheel uses the system's wheel lines for vertical and wheel chars for horizontal, with one line as long as a scroll-bar arrow. It handles WHEEL_PAGESCROLL by moving one page per notch. A turn scrolls down, or across when the window has only a horizontal bar; Shift makes it scroll across. Turns reach the dialog because a control that does nothing with the wheel passes it to its parent. A tilt is not reliably passed on that way on every system. So a second hook sends a tilt over a control that cannot scroll across itself to the scroll-mode window around it. Without that, tilting over an edit box would silently do nothing.

The edge cases are these. A control larger than the client area has to show its start rather than its end. A positive wheel delta turned away from the user means up or left, so the sign has to be flipped. Nested scroll-mode windows each need to bring the control in. Hooks must be installed once per thread and removed when the last scroll-mode window goes. Besides the scroll code, the test header comment needs updating. The tilt test needs a helper that injects real wheel input, and zvtest::TurnWheel in KeyPress.h probably needs adding or checking.

The test fits IDD_TEST_DIALOG into an area 60 pixels smaller than the dialog each way and asserts that both bars appear. It shows the dialog, brings it to the foreground, and checks that Cancel starts out of sight. It then focuses Cancel, the name box, OK, the first mode control and Cancel again, expecting each to be in sight. Ending on Cancel at the far corner should leave both scroll positions above zero. Sending a positive WM_MOUSEWHEEL to the IDC_ENABLED button should lower the vertical position and leave the horizontal one unchanged. With MK_SHIFT it should lower the horizontal position.

Last, the test scrolls back to the top-left corner and puts the real cursor over the name box. It asserts that WindowFromPoint finds the name box there, so the tilt really lands on a control. Then it injects a horizontal tilt and expects the horizontal position to rise above zero.